The sample VAT documents take no account of KSeF. Periods from February 2026 need invoices that carry a KSeF number. Some other invoices should appear only in the period's KSeF list and not in the register. Until this exists, the generated data for those months cannot exercise KSeF handling such as JPK_V7M(3) markers and matching against the list. Documents of earlier periods must stay exactly as they are today.

Today VatDocument holds the register, amounts, non-deductible VAT and a description, and nothing about KSeF. VatDocumentsOfMonth and ForEachBenchmarkVatDocument produce the same documents for every month. I want two strings on the struct. One, ksef, is the number the register holds. The other, ksefListed, is a number that only the period's KSeF list gives. Both stay empty outside KSeF periods and for documents that have no number. I prefer a pair of strings to a flag because downstream code needs the actual number from whichever source has it.

The numbers should be drawn after the month's documents are built, from a random stream of their own. That way the existing documents keep their values, and the samples for earlier months do not shift. Receipts (RO), WEW, imports, VAT_RR and contractors without a domestic NIP get no number. For a sale the issuer is the company, and for a purchase it is the supplier. The benchmark generator should give every third sale a number. I also need to update the header comments. A test should check that documents before February 2026 are unchanged and that the excluded types always have both fields empty.